Each transient step, the mass model (and likewise the spring and damper) writes its state values and then reads them back from the state nodes to fill its outputs. That round trip is redundant work on every step. The outputs should come straight from the values just computed, with the same numbers and the same ordering as today.

Today Simulate calls Simulate_BASIC_MASS_V, which stamps the matrix and writes ACROSS, THROUGH, DACROSS and IACROSS into the state nodes. CopyOutputs with kMassShape then probably reads those nodes back to set position, force, velocity and acceleration. The kernel already holds every one of these values, so the lookup is wasted. I will have the stamping kernel, StampMassV, marked always_inline, return them in a small struct, MassStates. I will keep Simulate_BASIC_MASS_V as a thin wrapper so that its other callers do not change. The model then calls SetValNode_nc directly. The mapping has to match kMassShape: position from IACROSS, force from THROUGH (m times acceleration), velocity from ACROSS and acceleration from DACROSS. That correspondence deserves a check against the shape definition.

The spring needs the same treatment, where position comes from the deflection. So does the damper, whose fallible stamp returns a bool and fills the struct, and the early return of 0 has to be kept. A test should confirm that after a transient step each output equals the value CopyOutputs produced before. That covers the case with and without an initial velocity, and for the damper, a non-finite conductance still failing.